The header still carries the old argument parser, which was kept only until every caller moved to the new one. That porting looks finished, so this leftover should go. Keeping two parsers invites new code to pick the obsolete one and makes the header harder to read.

At its end the header reopens `vesk::py` after the main namespace closes. There it declares a `Signature` struct (func name, an initializer_list of parameter names, positional and required counts), `parse_args`, and three helpers in `detail`: `bind_positional`, `bind_keyword` and `check_required`. It also pulls in `<initializer_list>` only for that struct. The comment says the block stays until every caller is ported. I believe the port is done, so I plan to delete the whole block, include included, and leave the main namespace body untouched.

This is not safe on its own. I still need to grep the project for `Signature`, `parse_args` and the `detail::bind_*` helpers, and confirm no translation unit calls them. The matching definitions, probably in a source file next to this header, have to go too, or their now-undeclared definitions will stop compiling. Nothing else in the header should depend on `<initializer_list>`, but I should check that as well. The test is a clean full build plus the existing argument-parsing tests passing unchanged.